When text copied from old documents is imported through a keymap's Unicode import, any Arabic presentation forms in it (the pre-shaped initial, medial, final, isolated and lam-alef ligature characters) are reported as unwritable and dropped. Such text is common, so importing it loses whole words. Import should read each presentation form as the letter or letters it stands for and shape them anew by the usual joining rules. Any problem reported should still give the column of the character as it appeared in the input, including for a ligature.

Today `ImportUtf8` decodes each line into code points and hands them to `ImportLine`. There, each character's shape comes from `script::JoiningOf` and from the anonymous-namespace `NeighbourJoining`, which skips transparent neighbours. `EntryFor` covers only U+0000..U+06FF, so a presentation form has no entry and is reported with column `i + 1`, its index in the decoded line. The shaping logic is fine. The trouble is that the forms never reach it as letters.

I plan to expand each presentation form into its letters while decoding the line, using a new `LettersOfPresentationForm`. It gives one letter for an ordinary form and lam plus the right alef for a ligature in U+FEF5..U+FEFC. Expanding before `ImportLine` lets neighbour joining see real letters, so "\uFEB3\uFEFC\uFEE1" shapes exactly like "سلام", and lam followed by alef still goes through the keymap's own `lamAlef` path. The alternative, mapping forms straight to glyphs, would keep the copied shapes even when neighbours disagree. Expansion shifts indices, so `ImportLine` needs a parallel `columns` array recording each code point's input column, and both letters of a ligature get the ligature's column. Characters that are not presentation forms are kept as they are.

`NeighbourJoining` runs for every character that joins back and walks past transparent ones. While I'm here, I'll keep a per-bridge `joinings` table over the same range as `byCodePoint`, filled once in the constructor, with a `JoiningOf` member that falls back to `script::JoiningOf` above it. That makes `NeighbourJoining` a const member, and the header must include the script header for `script::Joining`. Tests should pin three things: presentation-form input equals the plain-letter import with no problems, "کتاب" written in forms round-trips the same way, and "ب\uFEF7ب" reports U+0623 at line 1, column 2.